Several test files each define their own helpers for capturing the 80×25 screen, filling it with a distinctive pattern, scripting keys while the program waits, and switching the current directory. The copies have already drifted: the fill patterns differ between files. I want one shared set of helpers so every test captures and compares screens the same way.

This window test defines its own `Screen` alias as a vector of `uint16_t`, and two `snapshot` overloads. One reads all 25×80 cells through `cell_at`; the other copies the cells of a `pc::VideoFrame`. It also has a `fill_screen_with_pattern` that pokes a computed cell into every position of `pc::kColorSegment`. Its attribute is `(row * 7 + column) % 128`, which can be 0. The UI test header has a near copy that uses `(row * 3 + column) % 120 + 1`. I am moving these into a shared `support/screen_snapshot.h` and bringing them in with using-declarations, so the test bodies do not change. The same move applies to `KeyScript`/`Shot`, `when_waiting`, the command loop's step runner and `CurrentDirectory` in the other test headers.

The shared header has to provide both `snapshot` overloads, because this file probably still compares against captured frames. After the move, this file uses the shared fill pattern, not its own. That is fine only if the shared pattern still makes adjacent cells differ, so that a restore at the wrong position is caught. The existing restore tests are the check here: they should pass unchanged, and they should still fail if a save or restore is off by one.